The statistics that add up a period's bill rows hold the shared database for too long. A grouped read over a whole period, or a long result opened and then walked row by row, keeps its statement open, so another seat's payment waits until the statistic is done. When a statistic reads in several steps outside a transaction, a commit that lands between two of those steps is not always reported. Statistics should release the database often, report once when their lines may mix two moments, and sum amounts per charge item without growing much heavier.

Today TGroupedSums takes a single "from … where …" text. If that text starts with "from 收费明细表 not indexed", has no clause other than a where, runs outside a transaction, and RowsPerPart is positive, it is read through in rowid ranges, each its own statement. Only in that case are the commit marks read before and after, and `changed` is called when they differ. Any other text runs as one Execute. The arrear statistic does something else again: it opens a single grouped query over every month of the period, and OpenLines only calls Open. A long result therefore keeps its statement, and its read of the database, alive until the last row is fetched. Per-item columns need a "case when 收费名称 in (…)" for every slot and every amount.

The waiting comes from long-lived statements. A statistic that only needs a few rows of each month, such as the unpaid ones, should find them through the months index, one statement per month. TPeriodBills already knows its held months, so it can give one "from 收费明细表 where …" text per month by reusing BillMonthsCondition on a single month. TGroupedSums then needs to take a list of these texts and sum them all into the same groups. I am moving the read of one text, whether in parts or whole, into a static readPart that reports whether it used several statements. The constructor loops over the texts, with a progress tick between them. Existing callers keep their signatures by delegating to the new constructor.

The commit-mark check moves out to wrap all the readings. I take the "before" marks only when several statements can actually happen: outside a transaction, and either more than one text or RowsPerPart above zero. I compare the "after" marks only when some reading did happen in several statements, since one statement is consistent with itself. Inside a transaction there is nothing to check. For BuildingGroups, which runs two TGroupedSums in a row, a small object takes the marks at the start. Each reading's `changed` sets a shared flag through Tell(), and Finish() calls the real `changed` once if the flag is set or the marks moved. The early return when nothing is unplaced has to become a branch so that Finish() still runs.

Slots move the per-item split into the aggregate function itself. One extra argument after the keys gives the row's item text. It is folded the way NOCASE folds, only A–Z to lower case, and looked up in a map built from the slot names. The row's amounts go to offset slot × perSlot. A NULL text, or a text that no slot names, adds nothing. The argument check has to count the slot argument, so keys + 1 must still leave the slot argument. Each group's vector is sized perSlot × slotCount. I am also giving the state a default-initialised groups pointer, since the aggregate initialiser no longer fits.

OpenLines gets a companion OpenWhole that opens the query and then reads the rest of it. That way a query's statement is finished before the statistic starts writing its lines. Whether every dataset caller should use it still needs a look.

Tests should run each period statistic while a second seat commits. They should check that the seat's write does not wait for the whole run, that `changed` is called exactly once when a commit falls between readings or parts, and that it is not called when nothing was committed. Slot sums should match the old case-when sums, including rows whose item is in another letter case, NULL, or not named by any slot. The test data needs enough rows, across two years, for a read to take several parts and to tick the progress.